Opening a PDB or XYZ file in the 3D view reads the file twice: once to survey how many atoms it holds, and again to load those atoms. The loader should be able to read such a file's own atoms once, up front. That count should then decide the model and budget, and the same atoms should feed the atom model. The goal is a quicker load for these files.

Right now LoadFileAtoms checks IsAtomTable on the file name and, for a PDB or XYZ file, calls ReadAtomTableFile with a cancel callback tied to limits.Deadline. It logs the count on success. If the read fails, it checks the deadline and otherwise falls through to the converter path. The load thread wants only the first half of that: read the file's own atoms, with no converter run. It would then use that count as the survey in place of SurveyFileRecord and hand the atoms on to LoadAtoms. So I am pulling that first half into its own function, ReadFileOwnAtoms. It returns false with an error message when the file is not a PDB or XYZ, when the read fails, or when the deadline passes. It is declared next to LoadFileAtoms with a default TConversionLimits so the caller can omit limits.

LoadFileAtoms then calls the new function, and its existing deadline check and converter fallback stay in place. I am not duplicating the read-and-log code in the load thread, so both paths keep the same logging. The extra IsAtomTable check inside the new function is redundant when LoadFileAtoms calls it, but it is cheap and makes the function safe to call on its own. The load thread should skip the early read for Surface models, and also when the file size could hold more atoms than the budget allows. A viewer test should pin down that caffeine.mol, a file that is not read ahead, still loads through a single converter run. It should also check that a budget too small for the atoms is refused with their count, before any conversion.